Printing goes wherever one process-wide setting in PrintRun points. Tests and the benchmark redirect it to a PDF file and must remember to reset it. If one forgets, the next test quietly prints to the wrong place, and test order starts to matter. The print destination should belong to the caller, such as the main window or a fixture, so each run says where it prints and nothing global leaks between runs.

Today PrintRun keeps a static factory() that returns a TargetFactory. setPdfOutput swaps in a PrinterTarget::pdfFile factory, and print(form, store) falls back to PrinterTarget::defaultPrinter() when none is set. Because this is hidden global state, every user carries a TearDown or a trailing setPdfOutput({}). That covers the PDF end-to-end fixture, the layout persistence test and the long-text benchmark. CupsTest goes further and clears the setting in SetUp just in case. I want that destination to be an object the caller owns and passes in. print then takes a const output and asks it to open the target, and setTargetFactory and setPdfOutput are dropped from PrintRun. A per-call target alone would force every button handler to build its own target, so I am keeping a small owned output that defaults to the default printer. The window exposes it as printOutput(), and the print fixture has one as output.

The tests then set output.setPdfFile(pdf) and pass output to print. The manual resets go away, because each fixture gets a fresh output. CupsTest becomes an empty subclass that relies on the fixture default being the default printer. PrintRun's includes change, and the orientation choice moves into form.printOrientation(). The existing tests should still pin down the same things: one PDF page with text at its millimetre places, a blank page for an empty record, and the no-queue error raised before anything is stored.